The Settings menu and its five page entries (presentation, search, paths, polygons, bitmaps) should follow the chosen language using the same texts as the configuration dialog's title and pages. Where a translation is missing, the entry should keep its current caption rather than going blank.

Today the Settings menu and its page actions sit in the generic MenuTexts table as captions with ids 718 to 723, and ApplyLanguage relies on that table. These ids are really the configuration dialog's title and page names. I suspect the generic caption path does not treat them well, either for a QMenu title or because the ids belong to the dialog, but I still need to confirm that in ApplyCaptions. Rather than add a special role to the table, I will drop those six rows and set the texts directly at the end of TMetViewForm::ApplyLanguage. The menu gets setTitle with id 718, and the actions PresentCfgMN, SearchSettingsMN, PathCFGMN, PolygonCfgMN and BitmapCFGMN, found by object name, get ids 719 to 723 in that order.

There are two edge cases. An empty GetLangText result must leave the existing text untouched. An action that findChild cannot find is skipped quietly, without a crash. A test should switch the language and check that the menu title and all five action texts match ids 718 to 723. It should also check that a missing translation keeps the previous caption, and that nothing else in the table stops applying.